MIDI input currently uses the application's install directory as its folder for sysex data. That location is often read-only, or is not meant to hold files the program writes. Sysex files should go to a user-writable location meant for that kind of data, so that saving and loading them works reliably.

Right now the TopModel constructor builds its MidiInputDevice with core.InstallDir() as the last argument. That argument is probably the directory the device uses for sysex files. The install directory is the wrong place for anything written at runtime: it may be under a protected system location, and mixing user data into it is fragile. The paths helper in akpaths.h already offers AKWriteDir with place selectors, so I'll pass AKWriteDir(AKPlaceSysex) and include that header. That way the sysex location follows whatever per-user writable layout the rest of the app uses. Special-casing InstallDir here would duplicate that logic.

I still need to check a few things. AKPlaceSysex has to exist among the place values. AKWriteDir has to return a type compatible with the MidiInputDevice parameter. It should probably also create the directory if it is missing, or else MidiInputDevice has to tolerate an absent folder. Any existing sysex files left in the install dir may need a migration note. A test should pin down that the device receives the writable sysex directory and not the install path.